While the diagnostic test print shows its result box, incoming receipt files pile up and wait until the operator closes it, even though that action has already finished with the printer. A box left open on an unattended till therefore holds up sales receipts for as long as nobody notices it. Files should keep printing behind the test print's box once its printer work is done. The day report and the department dialog, which still use the printer while they run or stay open, must keep holding files back. Other menu items must still be refused with the busy warning.

The menu-action test now claims that no file tick runs inside any action, whatever is clicked. For every row, the test print included, it expects no "ProcessFiles a.bon" while the action is open, and exactly one after an explicit FileReadTimerTimer call. The row comment says the test print's file timer keeps running, yet the tick does nothing. So the timer fires into a guard that refuses it for the whole length of the action, box included. The cause is that the tick is held for the entire action, not only for the part that talks to the printer. For the test print, that part ends before the box appears.

I want ticks held only while an action really needs the printer. Opening them up for every action would be wrong: the department dialog keeps the printer connected while it is open, and a file batch run then would interleave with its writes. Stopping the timer during the box would also be wrong, because the point is that receipts print during it. So I split the rows. The test print expects one ProcessFiles a.bon taken inside, the other two expect none, and each expects one more after the explicit tick. The last journal entry must still be DisconnectPRN in every row, and the busy text must still reach the answerer, so the menu stays refused while the box is up. The test's name changes to say exactly that.

The threaded test in the other suite that drops a file while the test print's box waits has to agree. It now expects the file to be taken inside instead of after closing. I also need to check the tick guard in FileReadTimerTimer, now behind TicksHeld(), so it releases exactly when the test print's printer work ends.